When the table is read a block at a time, a row this program posts can end up in the wrong place, or be counted twice or not at all. This happens when the view had not counted its rows yet, or when the file had changed since the view was read, for example through another program's commit, another table or statement of this program, or a rollback. Separately, ordering on a column that may be empty misplaces the rows with no value, which breaks positioning and the typed-letter search. After a post, the posted row should be the current row, counted once, with every other row where the file has it.

Today `inserted` and `updated` call `ensureCounted` only after the row has already been written, so a count taken then already includes the new row, and the view then adds it again. `tookOwnWrite` bumps `read_->file.writes` checking only that the view was read, so it marks the view current even when another writer or a rollback touched the file in between. My plan is to split this into `beforeOwnWrite`, called by `insert`, `update` and `remove` before they write, and `takeOwnWrite`, called afterwards. `beforeOwnWrite` counts the view only when its file state still matches the file, so the count is fixed before the row arrives. `takeOwnWrite` accepts the write only if the file state is exactly the read state plus one write and no count is pending. Otherwise `readAgain` drops `read_` and rebuilds, and `find(rowid)` places the row. Re-reading every time would be simpler, but it throws away the cheap path for the common case. The header comment on `inserted` needs to describe this fallback.

NULLs sort first, but `equalPrefix` uses `= ?` and `addBound` uses plain comparisons, and neither matches NULL. I will emit `IS NULL`. For bounds, a NULL key gives `0` when looking below and `IS NOT NULL` when looking above. A non-NULL bound looking below adds `IS NULL OR` only when the column may be null, which `orderNullable_` records from the schema in `setOrder`. Tests should cover a post before the view is counted, a row at the edge of a block, another program's write before a post, and the typed-letter search past rows with no value.